In the mail preview window, the header list always opens with its fixed default column widths. Any widths the user set by dragging are lost as soon as the window closes. Widths left when the window closes should return the next time it opens, the way the window size already does.

Right now the TfrmPreviewMail constructor sets the lstHeaders_ column widths from a hardcoded table: 120, 100, 60, 58, 45. The logic object only stores the window height and width, through StoreSize in done() and in CloseWindow(). Nothing records the column widths, so a new window always starts from the defaults. I want the logic object to own the widths the same way it owns the size. It would hand them out through ColumnWidths(), which returns the stored values or the defaults, and take them back through StoreColumnWidths. Putting this in the logic keeps the storage and the defaults in one place, not scattered through the widget. Both close paths have to save the widths, so I'll collect the two saves in one storeLayout() helper and call it from done() and from CloseWindow().

If fewer widths are stored than there are columns, the rest should keep their defaults. The constructor only sets as many columns as the vector holds. How the logic fills gaps and persists values still needs a look. The test opens a window and checks the defaults: column 0 is 120 and column 4 is 45. It then widens columns 0 and 2 and closes with btnClose. In a fresh window built on the same session world it checks that columns 0 and 2 come back as 210 and 95, and that column 1, which was never touched, is still 100.